The movement-entry dialog creates and owns the doctor list itself, which ties the statistics entry screen directly to the doctors module. The dialog should only report that its doctor label was clicked, and the main window should open the doctor list over the entry screen, creating it once.

Right now TFEntraMov forward-declares TFHorarios, keeps an FHorarios pointer and exposes doctorList(). That function lazily builds a TFHorarios parented to the dialog, and DoctorLabelClick calls showDoctorList on it. So the entry dialog has to include the doctors header and know how to construct that window with the context. I want the dialog to announce the click through a doctorListRequested signal instead. The owner, TFPrincipal::MovementEntryClick, already creates FEntraMov only once, so that is the place to connect. The header loses the forward declaration, the accessor and the member, and the source file loses its include of the doctors header.

To keep the "made once, over the entry screen" behaviour without a new member in TFPrincipal, the handler looks for an existing direct child TFHorarios of FEntraMov and only creates one, parented to FEntraMov, if it finds none. A test should click the label twice and check that only one TFHorarios child exists and that it is shown each time. Any other callers of doctorList() probably need a look.